The backup and restore run behind the wizard's final button is moving off the click handler, so that the window stays responsive while an archive is written or read back. The end-to-end tests still call the click and check the results straight away. Each test should let the run reach its end before checking anything, and should fail clearly if the run never ends.

Today every test that finishes the wizard calls window->doIT_Click() and then inspects message boxes, archive contents and files on disk. That only holds while the click carries out the whole run before returning. Once the run is driven by the window's Runner, the click returns early, and a check can see a half-written archive or an empty list of boxes. The shared test base should get one helper that clicks and then pumps messages until Runner.Running() is false. That helper returns whether the pump saw the end, and each call site wraps it in ASSERT_TRUE so a hang fails in that spot rather than as some later, confusing mismatch. I would rather have one helper than a hand-written pump loop in every test.

The hooks fired on a progress-label change, such as the one that unplugs drive 'v' or the one that rewrites Work.dbx, now fire while messages are pumped. Their Fired() counts are still checked after the run.

Quick backup starts from Create(), so Launch should pump in the same way. The restore fixture's setting of WizardMode by hand looks like it is no longer needed and can go.